The CLI history test names its scratch directory using the POSIX getpid() and includes <unistd.h>. That ties it to POSIX, so it cannot build on Windows. The directory still needs a per-process, per-test name, and the test should compile on every platform the suite targets.

Right now SetUp builds dir_ under the temp directory from "zp-clihist-", getpid() and the current test's name. <unistd.h> is included only to provide getpid(). The file also pulls in cli/Program.h, probably for the Program helper that runs the CLI. The other test files are moving to a shared support/ProcessRunner.h, which supplies CurrentProcessId() and, going by the end-to-end tests that still construct Program after switching to it, Program as well. I'll follow the same pattern: drop <unistd.h>, swap the Program.h include for ProcessRunner.h, and call CurrentProcessId() where getpid() was.

Guarding getpid() behind a local #ifdef would also work, but it would repeat platform code in every test file. Making the switch in one place keeps the directory name unique per process and per test on each system.

I still need to check that ProcessRunner.h really exposes Program in zp::test. The CLI paths should not depend on POSIX anywhere else in this file. A build on a non-POSIX target would confirm that nothing else here needs POSIX.